The game-lock and sleep log lines (the acquire "AC", release "RC" and sleep "S" entries), along with the wait-for-dialog line, print the source position exactly as the caller passed it. When a caller passes __FILE__, the line carries the build machine's full folder path, so logs from builds made in different folders do not compare equal. Callers also pass a mix of full paths, file names with an extension, and bare names. Every one of these lines should name a source file by its bare name only, with no folders and no extension, whatever form the caller gave.

Right now EnterGameLock, LeaveGameLock and SleepLogged put the file argument into the log line unchanged, giving "AC:a.cpp:10" and "S: f.cpp : 3 : 0 ms". WaitForBoxClosed does the same in its "WBC:%s:%s:%d" line, only substituting an empty string when the file is null. If a call site passes __FILE__, the log contains whatever path the compiler saw. That path differs from one machine to the next, so comparing logs across builds fails for a reason that has nothing to do with behaviour.

I'll add a single helper in the lock header, SourceFileName, that takes a string_view and returns the part after the last folder separator with the extension dropped. The lock, sleep and WBC formatting will all go through it, so the rule is defined in one place. I could instead change every call site to pass a short literal, but that is easy to forget, and __FILE__ is the natural thing to write. Normalising at the point of logging is the sturdier choice. The helper has to accept both '/' and '\\' as separators, because a Windows path like "C:\\work\\src\\ai\\ai4.cpp" must come out as "ai4". A name with no extension, such as "zdarzenia", must pass through unchanged. The empty string for a null file should stay empty. I should also check any other log sites that take file and line arguments, which probably exist elsewhere.

In the lock test, I'll log with __FILE__ itself and expect "game_lock_test", and mix in "a.cpp", a backslash path and a bare name on enter and leave. The sleep expectations become "S: f : 4 : 11000 ms" and the like. The WBC test passes a Unix-style path, "/home/builder/src/turn/worker.cpp", and waits for "…:worker:42". The warning line and the depth counts should stay as they are.